While an Up or Down automap card is showing another floor on the map, bumping into something in the flat view still draws on the map. Walking into a wall, a vortex's aura or a pit road's boulders paints the refusal marker and a floor tile over the card's floor, at the hero's position on a floor he is not standing on. The map should stay clean while the card is up. The refused way should still be remembered on the hero's own floor, so it appears once his floor is redrawn.

Today `Blocked` in flat view (ZoomView == 0) always paints the refused marker into the passage cell and plain floor one cell below the hero. When the way holds boulders, `SulphurBlock` always paints the boulder tile into the pit section, and only then calls `RecordPitTile`. Neither checks what the map box is showing. When an automap card has put floor `MapCardFloor` on the map, these paints land on that floor at the hero's coordinates. `Check205` already handles a similar case with an inline test for the card being shown (ZoomView == 0 and MapCardFloor between 0 and 53). I want that test as one function, `CardFloorShown`, declared beside `Zone` and `Check205`. `Check205` will use it, and so will every path that paints a refusal.

In `Blocked` I only wrap the flat-view paints. The zoomed branch is left alone, because the predicate is false there anyway. In `SulphurBlock` I guard only the paint, so `RecordPitTile` still runs. The memory is what matters, because a later zoning or move redraws the hero's own floor from it. The shared helpers `PaintWayTile` and `ClearOccupant` need the same early return, since the vortex refusal goes through them. I'm not hiding the card instead, because `Check205` shows that redrawing the hero's floor is reserved for a look or a zoning. The test should activate the Up card, then refuse by a wall, a vortex and pit boulders. It should expect an empty Level canvas, plus the right tile recorded in `MapGrid` or `PitMapGrid`.